The setting vocabularies carry state and accessors that nothing relies on. Each table is built with a name string that nobody reads. The combo-selection call gives no sign of whether it actually matched a value. Because of that, the graphics page reads the position bindings from outside through a separate helper that repeats the same search, just to decide whether the level list's enabled state should follow the mode. I want the vocabulary to answer that question itself, drop the unused name and the exposed position maps, and behave exactly as it does now.

Today every SettingVocabulary is built from a `const char*` name plus an initializer list of value/label pairs. The name is stored in `m_name` and exposed through `Name()`. In the SettingVocabularies constructor, each member (scaleMode, memoryTiming, colorDepth and the rest) is given a string like "ScaleModeVocabulary". I need to check the whole project for callers of `Name()`, but it looks like decoration. Removing it shortens every table and leaves the constructor with one argument, so I'll mark that constructor `explicit` to stop a brace list from turning into a vocabulary by accident.

The more useful part is `SelectComboValue`. It returns void. It selects position 0 when `zeroSelectsFirst` is set and the value is 0. Otherwise it selects the first position in `m_positionValues` bound to the value, and leaves the selection alone when nothing matches. ReadListSetting in the graphics code then calls `IsBound`, which walks `PositionValues()` a second time to decide whether the level list should be enabled. That search duplicates the one `SelectComboValue` has just done. It is also the only reason `PositionValues()` is public. I'll make `SelectComboValue` return true when it sets an index and false otherwise, including when there is no `m_combo`. Then ReadListSetting can keep that result and drop `IsBound`, and the two maps can go back to being private detail.

An alternative would be to keep `IsBound` and simply move it into the class as a member. That keeps two walks over the bindings, though, and the answer the caller wants is really "did selecting work". Returning it from the call that does the selecting ties the level-list decision to what the combo now shows, not to a separate query that could drift from it.

Edge cases need care. With `zeroSelectsFirst` and value 0, the function now returns true without searching. The old `IsBound` check searched the bindings and might have returned false for 0 if no position carried it. So for a mode vocabulary with `zeroSelectsFirst`, the level-list enablement could now run where it didn't before. It would be set to disabled in that case unless `kOverrideApplicationSettings` is 0. I need to confirm whether any setting with a `levelList` uses `zeroSelectsFirst`. If none does, nothing changes. The missing-combo case used to let `IsBound` return true from the bindings alone, while the new check returns false. That only matters if bindings can exist without a combo, and `FillFromDriver` probably needs one to exist, but I'll look.

Other callers of `SelectComboValue` just ignore the return value, so they need no change. I also need to search for any use of `Name()`, `PositionValues()` or `PositionLabels()` before deleting them, in tests as well. While I'm tidying, small dead items elsewhere can go in the same cleanup, such as an unused `Json` test helper and an unused `PromptIcon::Warning`. The display tests can share their list of read fetches instead of repeating it.

For tests, I want to pin the return value in three cases: true on a bound value, false on an unbound value with the selection left unchanged, and true for 0 under `zeroSelectsFirst`. At the dialog level, a graphics mode the list doesn't show must leave the level list's enabled state where the last shown mode put it. A shown override mode must enable it, and other shown modes must disable it.